In the colour honeycomb, the top row's "no cell above" is encoded by a special value that the cell builder has to treat as a separate case. Every other row follows the plain rule that a cell's Up target is the row's first Up target plus the cell's position, with a negative result meaning none. Please make the top row follow that same rule so the table explains itself. Up from any top-row cell must still leave the selection where it is.

Right now the first row of HoneycombRows has nUpFirst set to -2, and BuildCells checks `row.nUpFirst < -1` to force every Up in that row to -1. Without that check, -2 plus the cell index would give cells 2 to 6 Up links to cells 0 to 4, which sit in the same row. So -2 is really a flag, not a starting index, and the header comment does not say so. The second row uses -1 honestly: its first cell has no Up and the rest lead to 0, 1 and so on. I want one meaning for the field everywhere.

The top row has seven colours. If its nUpFirst is -7, then -7 plus k runs from -7 to -1, all negative, so the ordinary "below 0 means none" rule already leaves the whole row without Up. That lets me drop the special branch and compute nUp the same way for every row. I keep the existing -1 fallback so a negative sum still stores -1. I prefer this to keeping the flag and documenting it, because the data then describes itself. The row 11 override for Down is separate and stays as it is. I also need to reword the struct comment so it says what the field is: the Up and Down targets of the row's first cell, and below 0 means none. The arrow-key test already checks that cell 7 stays put on Up. I'll add a middle top-row cell, 3, pressing Up and staying on 3. Under the old arithmetic without the flag, that cell would have moved, so the test pins the behaviour down.